The artist window and the analysis (sort) window are the toolbar windows with the most controls, and building them is slow. Today each one is built only when its toolbar button is clicked, so the user waits at every opening. Both should open quickly. They must still show the data as it is at the moment of opening, and they must not keep anything left in a window the user closed before.

Right now cmdKasyu_Click hands m_artistWindow.showOrRaise a lambda. That lambda builds the ArtistWindow, wires songSaved to refillSongChoices and computePoints, and wires artistSaved to computePoints. The sort window is built the same way on demand. The cost is building all those controls, not loading the data, so I want to build them before they are needed. I'll do this the first time MainWindow paints, because at that point the user can already see the main window. I guard it with m_windowsMadeAhead so it runs once. Then I call makeAhead on both SingleWindow members. The windows are created with DataLoad::OnShow, so the data is read only when the window is shown, and data added in the meantime still appears.

I pull the artist construction out into makeArtistWindow. The click path and the ahead path then wire the same signals. SingleWindow probably needs to build a new hidden window after each close, and that needs a look. The test should cover three things. Hidden windows exist after the main window is exposed. Opening a window takes that same hidden instance and shows rows added after it was built. Text typed before a close does not come back when the window opens again.